The filtering test's table covers mipmap settings 0, 1 and 2, but nothing checks what mipmap setting 3 does. With sampling 1 it should give trilinear minification and linear magnification, with the texture left bound on unit zero. Without a case for it, a regression there would go unnoticed.

The test FilteringAppliesTheTableAndLeavesTheTextureBoundOnUnitZero walks a list of steps in order. Each step pairs a sampling value and a mipmap value with the expected min and mag filters, and the trace message carries both values. The current steps use mipmap values 0, 1 and 2 only, so whatever mapping the code has for value 3 is never checked. I am adding one step, sampling 1 with mipmap 3, which expects GL_LINEAR_MIPMAP_LINEAR and GL_LINEAR. I still need to confirm in the filtering code that value 3 really resolves that way. It may share a branch with value 2, or it may be clamped.

I place the new step after the {0, 2} trilinear case and before the closing {1, 0} step. Because the texture carries state from one step to the next, the last step then checks that going from a mipmapped filter back to plain GL_LINEAR still resets the min filter. The step checks the same things as the others: the filters that are applied and that unit zero keeps the texture bound. Nothing else in the test needs to change.